The speed chart shows only the panel's own controller: its output speed and its revolution counter. Controllers polled on the bus can be watched in the bus view only as numbers, so their speeds cannot be compared over time with the panel's. A user wants to tick controllers in the bus view and see their speeds as extra lines on the speed chart, on the same time and rpm axes. The chart's span should end at the newest answer from any line, and the rpm axis should fit every line drawn.

Today the chart's whole frame comes from SpeedHistory. ShownFromMs takes the left edge either as the newest answer minus the span or as the oldest answer kept. Redraw decides between "no answers yet" and a real range by checking whether RpmDrawn is empty. It takes `newest` from the last history entry and fits RpmAxis only to RpmDrawn. Bus lines drawn into this chart would be invisible to all four decisions. If the bus round keeps running after the panel's poll stops, the axis would freeze at the panel's last answer and the newer bus points would fall off the right edge. A bus speed higher than the panel's would be clipped by the rpm axis.

The bus lines get their own object, TBusChartLines. It holds the chart, the time axis and the rpm axis, and takes a callback that schedules a redraw when the chart is live. This form owns it through a unique_ptr and hands it out through BusLines(), so the bus view can choose controllers and the poller's path can add points. Because the header only forward-declares the type, the destructor has to be defined out of line here, where the full type is known.

For a common frame I add Extent(). It is the oldest and newest time over SpeedHistory and the bus lines' own extent together, and it is empty only when neither has any answer. ShownFromMs and Redraw both read it. Redraw's empty-case check becomes `!extent` instead of RpmDrawn being empty, and `newest` becomes extent->second. ShownFromMs now unwraps the optional with value(), so it must be called only once an extent exists. In Redraw that holds, because the empty case returns first.

The span's edge can now move forward because of a bus answer, with no new panel answer, so the panel's drawn points may include ones that fall before the new edge. Before computing the range I call DropBeforeSpan when RpmDrawn is non-empty, so the panel's lines shrink to match. Lines->Clear() runs alongside the series clearing. Lines->Take(from, MaxDrawn, GapMs) gives the bus stretches for the range with the same thinning and gap rules the panel uses, so a time without answers breaks a bus line the same way. Lines->Draw() runs after the panel series are filled.

I considered merging the bus stretches into RpmDrawn. I rejected it because each controller needs its own named series. Instead, FitValueAxis gets an optional second list of stretches and iterates over both. The default of {} keeps the revolutions-axis call as it was, and the existing rules for moving the axis still apply.

Tests should choose controller $03 and feed it beside the panel. Its line must follow the span, the pause and hiding the window exactly as the panel's lines do. It should break at gaps and carry the label "$03 conveyor". A lone bus answer at 150 s, after the panel stopped, should become the end of a one-minute span and empty the panel's output line. The rpm axis max should reach that point's 1500. Going back to "All" should show every stretch again.